The simple cipher has two problems. First, enciphering longer ordinary text can push the key step's intermediate product past the range of a signed 32-bit int, so results on such input are not well defined. Second, decryption counts the hex text in UTF-8 bytes, so a trailing umlaut or euro sign does not count as one odd character that is ignored. Decryption should read the text in pairs of Windows-1252 characters, so any last odd character is dropped alike. Both fixes need tests.

Today NextKey computes (cipher_byte + key) * kCipherMultiplier + kCipherAddend. Both operands promote to int, so for a large enough key and byte the product leaves the signed range. That is undefined behaviour, even though only the low 16 bits are kept by the cast. I want to widen the sum to uint32_t first. Unsigned wraparound is defined and keeps exactly those low 16 bits, so existing cipher texts stay the same. I'll pin this down with a longer plain text, "Grüße aus Berlin", whose key step passes the int range, and its known hex output. The existing known cases must still pass unchanged.

SimpleDecrypt walks the input in byte pairs. A UTF-8 "Ä" at the end is two bytes, so "1B" plus "Ä" becomes a non-hex pair and gives "" instead of "A". The documented rule is that a last odd character is ignored. I'll reduce the input with Utf8ToCp1252 before pairing, so every umlaut or euro sign counts as one 8-bit character. I'll rename the parameter to hex_utf8 and update the header comment to match. Tests should cover a plain "1B", a trailing umlaut, a trailing euro after two pairs, and an umlaut inside a pair, which must still give "". The DecryptString member test should show the same umlaut case through the scripting boundary.